Error reports give a statement number, for example "Sardane [302行]:エラー[64]". That number cannot be found in the code. Each routine declares a base block through a runtime marker and then names its statements by their offset within that block. To read a report, someone has to know which block was current and add the offset in their head. A search for 302 finds nothing. Every statement number should appear in the code as the same number a report prints, and a routine that reuses one of its own numbers by mistake should fail to compile.

Right now statement numbers are worked out at run time. `Routine` saves the block, for example `lines::kRoads` = 600, in the global `detail::g_routine`, and restores the outer routine's block when it is destroyed. `Block` reads that global once and adds the offset k in `statement()`, `statements()` and `quiet_statements()`. The shared steps exist only as offsets in `lines`: kLabel 1, kOutputs 2, kRecordFile 3, kEndTest 4, kRow 20, kGather 40, kObject 50, and so on. The read statement is always `end_test() + 1`, and `read_records` works both of them out from the current routine. `gather()` also uses offsets: an enum starting at `lines::kGather`. As a result, the 652 in a report only exists as 600 + kPen - 1 or as something similar, and no search will turn it up.

The root cause is that the number depends on which routine is current, and that is dynamic state. I will drop it completely. `Routine`, `Block`, `RoutineState`, `end_test()` and the `lines` constants all go. Code will call `rt::statement` directly with absolute numbers, brought in as `convert::statement`. Shared code cannot know the layer from a global any more, so each layer will carry its numbers in a table. `RecordLoop` holds `end_test` and `read`. `Gathering` holds the six per-vertex statements. `LayerLines` holds label, outputs, record_file, records, object, degrees, write, pen, close and gathering. A field is 0 where the routine has no such statement. The read gets its own field instead of being test + 1, so the table states both numbers in full.

One option is to keep the blocks and write each offset with its sum in a comment. I reject it because comments drift, and the number still would not be a literal in the code. Another option is a macro that pastes block and offset together, but that is no easier to search. Full literals in a table do repeat the x01…x54 pattern across layers. I will still describe that pattern in the header comment, and list the ranges there too (101-122, 201-233, 301-317, and so on), so the numbering plan stays readable.

Typing every number by hand makes collisions possible, so I want a compile-time check. The first `distinct()` overload is a constexpr pairwise check over an initializer_list that ignores zeros, because unused fields are 0. The second overload checks a `LayerLines` together with the routine's own numbers. The gathering's six numbers must be consecutive starting at `comma` unless `comma` is 0. This matters because `quiet_statements(g.comma, g.next, …)` and `statements(g.comma, g.list_end or g.next)` treat them as a range. Every one of the routine's own numbers must differ from every table number, and the own numbers must differ from each other. Each routine will `static_assert` this, and `sheet_pass` asserts over its step numbers.

Several other places follow from this. `gather()` takes a `const Gathering&`. `read_records` takes a `RecordLoop`. `print_label` takes the statement number. The sheet's enum becomes 201…216, and the pass steps become an explicit `Step` array numbered 221–233 instead of `kFirstStep + k`. Every layer file needs its table and its own enum rewritten to absolute values, and the README section "Statement numbers" needs a look to confirm it matches. Nesting no longer matters. Before, the outer routine's block was restored when an inner one ended. Now numbers simply are what they say.

Tests should check that reports keep exactly the numbers they had before for representative failures. Cases to cover: a failed read in each layer, a gather failure on a non-numeric vertex, an origin read failure, and the pass step numbers. Together these show the tables reproduce the old block + offset values. I also want a `static_assert`-style negative check to confirm that `distinct` rejects a duplicate and a non-consecutive gathering.